The main window has no map yet. It should open with a "Main Map" tab, backed by a spatial database file, temp.sdb, in the current folder.

Unit and heading-arrow layers left over from a previous run must not carry into the new session. If temp.sdb is damaged, or belongs to another program, startup should still succeed on a fresh database. The old file should be kept beside it as temp.sdb.bad, not deleted.

Closing the window must tear the map down cleanly and write nothing on the way out.

Today the constructor of TfrmMockup03 builds the layout and runs FormCreate under RunGuarded. Only afterwards does it create frmUnit1. FormCreate loads the global settings and starts a new scenario. The destructor is defaulted. Nothing opens a database or puts a map view into pct1.

The map views get their data through a host interface, IMapViewHost. Through it they ask for the settings, the unit store, the spatial database and the unit serial counters. So the form has to implement that interface, own the database, and keep its views in a list. It also has to start things in the right order. A view created inside FormCreate could reach for frmUnit1 before it exists. The unit store holds no state of its own, so I create it before FormCreate runs, not after.

For the database, I add OpenSpatialDatabase to FormCreate before StartNewScenario. It gives the database a page cache of 1024 and a blob cache of 64, and opens it writable on temp.sdb in the current folder, not the program folder. If Open throws EGSDBOpenError, I log the reason and move the file aside. Any journal beside it, with the .TRN suffix, goes aside too. The names become name + ".bad", and an older .bad is removed first. Then I open again. I would rather keep the bad file for inspection than delete it.

If the rename fails, I throw std::runtime_error naming both paths. That probably surfaces through RunGuarded like any other startup failure. A second EGSDBOpenError on the fresh file is not caught here either. After opening, I drop the "Units" layer if it exists, and within that branch also "DirArrows". Then I compact the file, so a previous run's units never show up.

CreateMapView makes a TTSSFrame1 and records it in stl under the decimal text of its index. It puts the view on a margin-less page in pct1 and returns it. The caption is "Main Map" when pct1 has no tabs. Otherwise it is "New Map %02d" with the index, so the second view reads "New Map 01". Returning a reference lets later callers configure a new view directly.

Teardown is the subtle part. Members are destroyed before the QWidget base deletes its children. With a defaulted destructor, the views under pnlMain would outlive SpatialDatabase1, frmUnit1 and the logs they read. So the destructor deletes pnlMain explicitly and clears stl, whose raw pointers would otherwise dangle. Before that, it removes the form's event filter from memNotes. A focus-out during deletion could otherwise run the notes-exit path and write to the scenario or logs. I also reflow a few one-line functions and wrapped calls; those are formatting only.

A test should pin down several things. A temp.sdb holding "Units" and "DirArrows" layers comes back without them. A non-database temp.sdb, with a .TRN beside it, ends up as temp.sdb.bad and temp.sdb.bad.TRN, replacing older ones, and the window opens on a fresh database. The first tab is captioned "Main Map" and a second CreateMapView gives "New Map 01". Destroying the form, even with focus in memNotes, writes nothing and does not crash.